If the pending-articles dialog is opened during a harvest, the engine can still take and download the next article while the user is choosing removals. The engine should pause before each article until the dialog closes, skip whatever was removed, lower the total promptly, and never stay stuck.

Today RetrievalLoop pops the head of the list with TakeFirstPending. Only after RetrieveArticle does RetrieveOne call ParkWhileDialogOpen, which also collects the removed count. The take and the park are separate lock acquisitions. A dialog that opens before the first article, or between the park and the next take, does not stop the engine from popping an entry the user is looking at. That entry gets downloaded even if the user meant to remove it. The fix is not to move ParkWhileDialogOpen to the top of the loop, because the window between the two calls would remain. Instead I fold parking, collecting the removed count and popping the head into one call under a single lock: TakeNextPending(line, removed). RetrievalLoop then subtracts removed from filesToRetrieve_ and refreshes SetProgress before fetching, and RetrieveOne stops touching the count.

Edge cases: the dialog may close instantly, so the wait must use the predicate and the engine must never stay parked. A call that finds the list empty still clears and reports removed. The loop exits there, though, so that count probably never reaches the progress display. The dialog-side methods move behind a friend session class with snapshot and restore, so Cancel puts removed records back and leaves no stale removed count. Tests should cover these cases. The engine parks while the dialog is open and then takes only the survivors, with the removed total summing correctly. Cancel restores the list and reports 0 removed. Repeatedly opening and closing the dialog never hangs the engine. During a harvest, removals lower the total.